The test sources cannot safely share one translation unit. Some bring whole namespaces into file scope, such as shelf in the gradient and backdrop tests and develop in the wizard and preview tests. Both namespaces appear to offer a GradientImage with different parameters, so once these files are compiled together, unqualified calls may become ambiguous or resolve to the wrong overload. Generic file-level constants like kWidth can clash in the same way. Each test should name exactly what it means, so the suite builds and behaves the same however its files are grouped.

The gradient and backdrop test file opens with a file-scope `using namespace shelf;` and then calls GradientImage, BlurBackdrop and DibNumColors, and builds GradientSpec and DitherRandom, all unqualified. The develop tests do the same with `using namespace develop;`. Each file works alone. The problem appears when several test sources are merged into one compilation unit, which is probably how a unity or combined test build handles them. A using-directive at file scope then reaches every later file in the batch.

The collision is concrete. The develop wizard test calls a GradientImage that takes two points, a count and two colours. The shelf test calls GradientImage with a size, a GradientSpec and a DitherRandom. With both directives active, an unqualified GradientImage finds both overload sets. At best that gives an ambiguity error. At worst an argument converts silently and the wrong function runs. Names like DibNumColors or State could clash the same way, depending on what else each namespace declares. The directive is the cause; the tests themselves are fine.

I could wrap each test body in `namespace shelf {}` or move the using-directive into each TEST's scope. Both still leave unqualified lookup depending on which other headers happen to be visible, and both are easy to undo by accident later. Qualifying every use with `shelf::` or `develop::` is a little more verbose, but it is explicit and easy to grep. It also keeps working however files are batched, so I'm doing that everywhere. CQLImage, BITMAPINFOHEADER and RGB stay unqualified because they are global, and RGB is a macro anyway. The expectNear helper stays inside the file's anonymous namespace and is called unqualified. Its signature only mentions CQLImage, so it needs nothing.

Anonymous namespaces do not save anything in a merged unit either. Two files that each define kWidth in their own `namespace {}` end up in the same unnamed namespace and collide. So the editor save-back test's kWidth and kHeight become kCameraWidth and kCameraHeight, which also describes them better. Its local kSaveCommand and kFlipHorizontally go away in favour of editorjourney::kSaveCommand and editorjourney::kFlipHorizontally. That way the command IDs are not defined again in each file that uses them. The wizard and preview-view tests get the same develop:: treatment as this file gets shelf::. That includes the message constant WM_DEVELOP_NOTIFY, kNotifyClick, kDevelopBack, ResampleRect, DragRect, DecodeNotification and the static zoom helpers on DevelopPreviewView. I still need to sweep the remaining test sources for other file-scope directives and short common constant names. Whether shared helpers such as ProcessThread and State really live in develop needs a look at their headers.

Every argument and expected value stays as it is. The linear weights at 0, 50 and 100 stay. So do the hard edge at equal points, the radial fade and the seeded-dither comparison with seeds 42 and 42. The texture tiling checks, the border-preserving blur, the 1/16 and 2/16 kernel weights and the DibNumColors table are unchanged too. Only the spelling of the names changes, so any difference in outcome would mean that a different overload was picked before.

No new assertions are needed. The real check is that every test source still compiles and passes on its own, and also when it is combined with the others. Ideally a build configuration that merges the shelf and develop tests would cover this, so that a file-scope directive coming back fails straight away. Running the gradient tests in that configuration pins down that shelf::GradientImage, and not the develop overload, gives the expected pixels.